The table-driven test for when a maintenance window holds declares a one-off anonymous struct just to hold its cases, then reaches into each one with `c.` everywhere in the loop. The mute-file test does the same. That is noise around otherwise simple tables. The aim is for these case tables to read as plain rows with named loop variables, while checking exactly the same cases and printing the same failure messages.

WhenAWindowHolds currently builds a const anonymous struct with window, moment and holds fields. The loop reads c.window, c.moment and c.holds for the parse assertion, the window_holds comparison and the failure message. The struct exists only to name three columns. I am replacing it with an array of std::tuple<const char*, LocalMoment, bool> and a structured binding [window, moment, holds] in the range-for. The body then uses those names directly, and the message still prints the window text, moment.day and moment.minute. The field-by-field comments the struct carried move into one comment line above the array, so the column meaning stays with the data. That needs <tuple> in the includes. I choose a tuple over std::pair, which the durations table in the mute test already uses, because there are three columns.

The nested braces for LocalMoment inside each row have to keep initializing correctly through the tuple. Tuple copy-initialization from a braced list of elements should work in C++17 because the element constructor is conditionally non-explicit, and the inner braces initialize the LocalMoment element. A local named window does not clash with anything used in the loop. No test cases change, so the rows, and the parse and holds outcomes expected for each, should be identical. Compiling and running the suite is the real check. The mute-file covers table gets the same treatment. There, host becomes name, because a HostConfig local is already called host.